The viewer tests share a header of helpers, but every test that needs a sheet of its own, a record with an arbitrary set of fields, the twips rectangle of a map image, the name of a demo sheet by quadrant, or the sorted places of a demo area spells it out inline. Each test also checks the shown messages and the hourglass state in its own way. I want these shared, so that viewer tests that load sheets stay short and consistent. They should also agree on one rule: the hourglass is never up when a message is shown, and it is down afterwards.

Today the helper header finds markers by their pixels and offers one record helper, addLocality. That helper calls addNew on the view, sets AREA and LOCALITA, loops over two parallel arrays of field names and integer values for the six coordinate fields, sets PX and PY, and then calls update. The parallel arrays only fit integers. Any other record shape a test wants, such as an AREA record with sheet dimensions, means repeating the whole addNew, setField and update sequence inline.

I'm adding a general record helper that takes an initializer list of name and QVariant pairs. Then addLocality becomes one call with a readable table of fields, and the arrays go away. I'm choosing QVariant over a typed struct because setField already takes a QVariant, and tests mix strings and numbers freely. The names stay const char* wrapped in QLatin1String, so callers can write plain literals.

For sheets, a test needs an image file in its workspace plus a matching AREA record in Data1, and the running window has to list it anew. So the sheet helper writes the file with demo::writeLargeSheet into ws.file(name) and checks that the returned error string is empty. It adds the record with AREA set to the name and any extra fields, then calls Form_Load on the window. Because it uses QVERIFY, it has to return void. A failure returns early from the helper only, not from the calling test, so callers should probably check QTest::currentTestFailed afterwards, or accept that the test continues past a failed write. I'll keep it in mind. The helper sets the fields directly rather than going through the new record helper, because AREA comes first and the extra fields follow from a separate list. That works the same either way.

A few small lookups round this out. twipsOf packs a MapImage's left, top, widthTwips and heightTwips into a QRectF, so comparisons are a single QCOMPARE. sheet maps a quadrant string to the demo layout's name by scanning demo::sheetLayouts, and calls qFatal if none matches. A typo should stop the run loudly rather than return an empty name. qFatal doesn't return, but some compilers may still warn about the missing return at the end. placesOf filters demo::demoPlaces by area and sorts the result, since list widgets show names sorted.

checkTold pins the message rule down. The dialog texts must equal exactly the one message, or be empty when the message is empty. If anything was shown, the first shown dialog must have hourglassBusy false, and afterwards hourglass::isBusy must be false. It only inspects the front entry, which matches the expectation of a single message.

All of this needs new includes: Workspace, DemoAtlas, Sheets, Hourglass, MapImage, QTest, initializer_list and utility. The header comment should also mention sheets. I still need to check that demo::writeLargeSheet, sheetLayouts, demoPlaces and the dialog recorder's shown() and hourglassBusy exist with these shapes, and that no other header already defines a Fields alias in orvena::test. The existing callers of addLocality should behave identically, which their tests will confirm.